The terminal check, `isPOSstateOK`, sits in the file that handles recovery and the settlement command. It pulls SIM registration, PIN-pad and card-at-rest dependencies into code that has nothing to do with them. Its later checks (set-up, printer, battery) and the levels that skip them have no tests. The storage header that stores each status step has a name that is easily confused with the status machine's own file.

The terminal check should live on its own with unchanged behaviour. Its refusal order and level handling should be pinned by tests. The storage header should get a name that says it stores statuses.

Today `isPOSstateOK` runs a fixed sequence of checks. It first shows a wait message. It then refuses with `POS_DATABASE_UNUSABLE` when the database cannot be used, and with `POS_KEYS_NEED_LOGON` when a forced logon is due. On a GPRS link it reads the SIM id, waiting up to `kSimIdWaitMs`, keeps at most `kSimIdCounted` characters of it, and asks for the registration check. At level 0 or above it refuses an unconfigured terminal. At level 0 or above 1 it runs recovery and lets `admitsCustomer` judge the result. At level 0 or above 2 it checks the printer. At level 0 or above 3, when not on external power, it refuses a battery reading of `kBatteryLow` or `kBatteryFailing`. All of this sits beside `checkLastTransactionStatusLight` and `merchantSendSettlementReverse`, so the file's includes and constants serve two unrelated jobs.

I want to move the whole check into its own unit under `transaction/` and leave the recovery file with recovery and settlement. The check's private helpers go with it: `kAdmitting`, `kFirstHostBusyCode`, `lastRowStillOwes` and `admitsCustomer` are used only by the check. The SIM and battery constants go too. `kNoticeMs` stays here because the settlement notices still use it, so its comment should say that instead of naming the check's screens. The includes for SIM registration, the PIN pad and card-at-rest storage leave this file; the new unit probably needs the first two plus whatever `lastRowStillOwes` relies on. This file then includes the new header, because `checkLastTransactionStatus`, which the check calls, stays here. I considered only adding tests where the check is now, but that keeps the mixed dependencies, and a test of the terminal check would still have to link the settlement code for no reason.

Alongside this, I'll rename the storage header that holds `updateTransactionStatus`. The status machine's own source already calls itself the status machine and points at the storage level for storing each step. A storage file named after the transaction status blurs that split. Renaming it to say it stores statuses means every includer switches over: this file, several tests, and the transaction and print sources. The status machine's comment that names the storage file needs the same update.

Behaviour must stay identical, and the levels are where it could slip. Level -1 skips set-up, recovery, printer and battery alike, but the database, logon and SIM checks still run at every level. Level 3 still checks the printer and skips only the battery. Any level above 3 runs everything, just as level 0 does. The set-up check comes before the battery check, so an unconfigured terminal on a low battery reports `POS_NOT_CONFIGURED`. External power bypasses the battery check regardless of the reading.

The recovery gate must keep its order too. `admitsCustomer` first refuses while the last row still owes an advice or reversal, whatever the host answered. Only after that does it accept codes at or above `kFirstHostBusyCode` and the listed codes. Any caller that reached `isPOSstateOK` through this file's header needs a look to make sure it includes the new one.

The test should walk a table of cases through the later checks: all well; not set up; not set up at level -1; not set up on a low battery; a low battery and a failing one; a low battery at level 3 and at level 4; and a low battery on external power. It drives the inputs through the terminal number and the simulated POWER device values. Afterwards it restores the terminal number, a reading of "4" and external power, so later tests see a healthy terminal.